In the wall results report, an earth pressure diagram often lands at the bottom of a page while the table of its values starts on the next page. The reader then has to turn back to match the values with the drawing. This happens for the component diagrams and for the source diagrams: the horizontal and vertical pressure from soil, surcharges and water. When the tables are switched on, each diagram should share a page with the start of the table that follows it. If the rest of the page cannot hold both, the diagram should move to the next page.

Today `Write_Component_Output` calls `Print_Whole_Diagram` directly when the table is on, and nothing checks how much of the page is left. The table printed afterwards keeps its own forces together, but nothing ties it to the diagram above it. `Write_Diagram` works the same way for the source diagrams: it writes the sub-heading, sets the scale and draws. So whether diagram and table share a page depends on where the previous output happened to end. The decision has to be made before the diagram is drawn, because once it is on the page it cannot move down. I will call the shared helper `Keep_Diagram_With_Table` right before drawing. It takes the number of table lines that follow. If diagram and table together do not fit a page, it only reserves room for the diagram plus the table's head and first rows.

The table lines are counted from data I already have. For the component output, the count is two head lines, the `n_aktiv` rows of `cs.a[table_component]`, a gap line and six legend lines. For `Write_Diagram`, I add one line for the table's heading and five for the forces. I count only the rows of `cs.a[0]`, because only the first component's table sits directly under the diagram. Later tables of other sources begin further down, and their pages will break on their own. Counting every component would push diagrams to a new page more often than needed.

The hard case is the source diagrams. Only the last diagram before the tables is followed by a table. `Write_Diagram` therefore gets a `table_follows` flag instead of testing the table switch itself. The vertical diagram passes the table switch directly. The horizontal diagram gets the flag only when no vertical diagram will be drawn. The vertical call returns early when it has no components, so "the vertical switch is on" is not enough. I have to predict whether it will have content: soil, or any surcharge that `surcharge_shown` accepts. For that I compute `any_surcharge_v` before the horizontal block. I combine it with `soil`, which is probably already set above the horizontal block; I need to confirm it is in scope there and means the same as the vertical block's test for a soil component. If that prediction disagrees with what the vertical block actually draws, a page could break in the wrong place.

The same problem exists beside this file. The load summary's `Draw` needs the permanent and variable row counts. The design and utilisation diagrams need a count of design table lines, so `Design_Table_Lines` has to exist next to `Get_Design_Table_Rows`. Each of those callers passes its own count to the same helper.

A test should place a diagram with a known table near the bottom of a page and check that the diagram moves to the next page, directly above the table head. With plenty of space left, nothing should move. When the table is too long for one page, the diagram should stay with only the head and first rows. For the source diagrams, it should check that only the last drawn diagram is kept with the table, including when the vertical switch is on but nothing vertical is drawn.